Reading a line from standard input goes wrong in several ways. The routine decides that input is a file when lseek answers, but some devices answer lseek without seeking, so it reads ahead and then cannot give the extra bytes back. A stream socket is read one byte per system call. A blocking socket whose receive time-out runs out is polled as if it were non-blocking. Callers also cannot tell an empty line from the end of input. Lines should lose no input whatever standard input is, and callers should learn whether any input was taken.

Today read_line probes standard input with lseek(STDIN, 0, SEEK_CUR). A non-negative answer makes it treat the input as a file: one __readstr of LINE_CAPACITY bytes, a search for the first newline, and an lseek with SEEK_SET to just past it. If lseek fails, it asks getsockopt for SO_TYPE. A message type gets one read. Anything else, including a failed getsockopt, gets byte-by-byte reads. EINTR repeats the read. EAGAIN always goes to wait_ready and then reads again unless poll itself fails. The macro ends with the zero byte and tells the caller nothing else.

The root fault is using lseek's success to mean "seekable". A character device can return a position without moving, so the read-ahead takes bytes past the newline and the SEEK_SET puts nothing back. I will classify the input with fstat into the scratch area and look at the kind bits of st_mode. Regular files and block devices get the read-then-hand-back path. Sockets go on to the SO_TYPE probe. Everything else, pipes, terminals and devices, is read one byte at a time. Because the stat buffer lives in the same scratch area, LINE_AREA has to grow to STAT_SIZE. Every caller that reserves LINE_AREA should pick that up, though the callers' stack arithmetic still needs a look. If fstat itself fails, I fall back to byte reads and let the read report the fault.

For stream sockets, and for sockets whose type getsockopt refuses, I would rather not pay one syscall per byte. Instead I peek with recvfrom and MSG_PEEK, find the newline in what came back, and take exactly that many bytes through __readstr. That takes the line and nothing more. Messages keep the single read, and their rest is dropped with them. Files now loop over the remaining room rather than trusting one read. The surplus goes back with a relative lseek(-rest, SEEK_CUR), which removes the need to remember the starting position and SEEK_SET. In the bytes mode the surplus is always zero, so only the file mode seeks.

EAGAIN from a blocking descriptor means its own SO_RCVTIMEO expired, so that must end the line instead of looping. This depends on wait_ready returning negative for blocking descriptors, which that macro is changing to do. The read loop also depends on __readstr reporting through CF = 0 that it took bytes. That means release must leave the flags alone, so it becomes an lea. I also want set_small for the rarely run constant loads, to keep the modules near their size budget.

The new output is ecx = 0 when input was taken, where an empty line counts as input, and -1 when nothing came before end, an error or a time-out. A compare of rsp with the end pointer, a cmc and an sbb give that without a branch. The newline itself stays uncounted in every mode, so an empty line still reports as taken.

Tests should pin down several cases. Two lines from a regular file must leave the second for the next reader. Two lines sent in one write over a stream socket must come out one at a time. A datagram must yield one line per message. A character device that answers lseek must lose no bytes. An empty line must give ecx = 0, and immediate end of input must give -1. A blocking socket with SO_RCVTIMEO must stop rather than spin. A line of LINE_CAPACITY bytes or more must be cut at capacity.